When a continuous-time chain is very stiff, with a fast rate and a long time bound, the exact analysis takes an impractically long time. The engine is now meant to refuse such chains up front, but the query answers can still only say that the state budget or memory ran out. They always suggest raising --max-states, which cannot help here. When exact analysis is refused for stiffness, the answer should say that the chain is too stiff, give its size and roughly how many matrix products it would need, and only suggest remedies that can work.

Today `exactValue` and `answerExactSimulate` explain an undecided exact result in only two ways. If `outOfMemory` is set, memory ran out after so many states. Otherwise the state budget ran out. `answerProbability` then appends a hint that always mentions --max-states, and adds --method runs when the method is Exact. The transient engine now returns an undecided result with `stiffness` set to Lambda times T when uniformization would exceed its work limit. It also fills in `states` with the size of the chain. Without a change here, that case would be reported as the budget running out, which is false.

I am adding a small helper that formats the stiffness with "%.3g" and builds one sentence. The sentence names the state count and says that the fastest rate times the time bound equals that many matrix products. I check stiffness first in both undecided paths, ahead of the memory and budget cases, because a stiff result has exhausted its enumeration and the other reasons do not apply. For the hint in `answerProbability`, I need to know whether the reason was the budget. I could add a field to `ExactValue`. For now I check whether `why` starts with "the state budget", since that string is built just above. This is fragile if the wording ever changes, so the two places should stay together. With that check, the budget case keeps its current hints. A stiff or out-of-memory result under Exact only suggests --method runs. Otherwise no hint is given and the sentence simply ends with a period.

A test should run a stiff model with a long horizon and check that the stiffness sentence appears and that --max-states is not suggested for the probability query. It should also check that the simulate path reports stiffness instead of the budget. A budget-limited run should still print exactly the same text as before. I also want to confirm that `grouped` gets the chain's real state count in the stiff case.